BitmapData.fillRect paints nothing when the rectangle has a negative width or height. The reference player fills such a rectangle from its corner leftward or upward, clipped to the bitmap. Scripts that build rectangles this way currently come out blank, so fillRect should match that behaviour.

Right now BitmapFillRect takes the rectangle from RectOf as it is and hands it to PixelsIn and bitmapops::FillRect. A negative W or H probably comes out as an empty area, so nothing is charged and nothing is painted. What I want is to normalise each axis before either call. When the size is negative, the start moves back by that amount and the size becomes its absolute value. Doing this before PayForPixels means the charge matches the area that is actually filled. Clipping stays with the existing code.

There are overflow edge cases. Start plus Size can go below INT32_MIN, and negating INT32_MIN has no int result. So I do the arithmetic in int64_t, clamp the start into the int range, and cap the size at INT32_MAX. Both axes use the same small lambda. Sizes of zero or more are left untouched.

A test should fill x=15, y=15 with size -8 on a 10×10 bitmap and check that only 7..9 is filled. A second case should use a rectangle object with negative width and positive height.